The result-list tests still build their sample results from extended-precision `L` literals, but the results now carry their rates and amounts in the project's own extended number type. Apart from no longer fitting, those literals depend on what the compiler makes of `long double`. A value like 62.49999999999999999 is meant to sit just below a rounding boundary. Where `long double` is no wider than `double`, it collapses onto that boundary and the test checks something different. The tests should compile against the new field type and describe every sample value identically on every platform.

Today the helper `Mit` takes six `long double` parameters and builds an `Ergebnis` from them. The fixtures pass a mix of plain numbers and `L`-suffixed literals. Some values are chosen for rounding behaviour: `62.49999999999999999L` for a marginal rate just short of a half, `1234.565L` for a half-cent amount, and `0.4L` and `-0.4L` for small fractions. The entry type now points at `Erweitert Ergebnis::*feld`, and `ErgebnisWert` returns an `Erweitert`. So the `Ergebnis` fields are that type, and the helper has to take it too.

For the literals, a plain implicit conversion from a number literal is not enough. A literal is parsed as binary floating point first, so 62.49999999999999999, 0.4, 12.3, 45.6, 511.29188 and 1234.565 would lose digits before they ever reach `Erweitert`. Parsing them from decimal text with `Erweitert::Dezimal` keeps the value the test author wrote, independent of the width of `long double`. Values that are exact in binary (1234567, 999.5, 24.5, 2.5, 0.125, -3.5, 0, 100) can stay plain numbers and convert implicitly. The negative fraction becomes a negated decimal, which assumes `Erweitert` has a unary minus; that needs a check. The other places that now use the type do the same thing, for example the curve tests with `Erweitert::Dezimal("1.95583")` for the euro rate.

The file also needs the printing header for the type, `../tariffs/erweitert_druck.h`. It probably supplies the output operator or a `PrintTo`, so that gtest can show an `Erweitert` in a failure message. The other test that switches over includes it the same way. The comment on `JenseitsLongDouble` should speak of the new type rather than `long double`. Its point remains that 2^64 + 1 hundredths cannot be written exactly through a floating value, only through the exact `Int128` path. I keep the constant's name so the `Zuschlaege` fixtures stay untouched. Whether `Erweitert` really cannot hold that value exactly is probably true but worth confirming against its definition.

The existing expectations are what the tests should pin down, and I don't intend to change them. The near-62.5 rate must still format as it did. The half-cent amount in `CentBetrag` must still round the way the expected text says, with and without `mitCent`. The negative and undefined cases must read the same. If any expected string changes, that points at a precision difference in the new type rather than at the test.